Variadic builtins such as list(), hash() and orderedhash() pass the macro SIZE_MAX as their "any number of arguments" limit. The codebase is moving off C limit macros toward typed C++ limits. This file should follow that convention, and callers must see no change in behaviour.

Right now fnList and hashOf each call c.accept(SIZE_MAX) so that any number of positional arguments is allowed. hashOf then checks that the count is even. SIZE_MAX comes from the C headers through whatever this file happens to include. The rest of the project is moving to std::numeric_limits. That makes each bound typed and keeps it from depending on a macro being pulled in indirectly. The same is happening in print, delete, the range tables and the integer conversions.

I'll write std::numeric_limits<size_t>::max() in both places and include <limits> directly instead of relying on another header to supply it. The value is identical, so the call sites keep their meaning: any count for list(), and any even count for hash()/orderedhash(). I can't see other uses of SIZE_MAX in this file; if any remain, they should probably be converted too. Tests should pin down that list() takes zero or many items and that hash() with an odd count still fails with "keys and values come in pairs".